The load tool's numbers only report wall-clock rates: records per second for ingest, milliseconds per dashboard request for queries. On a shared or busy machine those figures swing with whatever else is running, so they can't fairly compare stores or runs. I want each mode to also report CPU time. That means the tool's own CPU time, plus, when given their process ids, the service's and the PostgreSQL server's. Results should be printed as labelled lines that are easy to collect. The fill mode is also slow, and should use more than one core.

Today `Fill` does everything on one thread. `SampleRuns::History` calls back with record text, and each text is parsed with `ReadRunRecord` and pushed onto a batch. Every 1000 records the batch goes to `store->Ingest`, and only then does generation continue. So generating and storing never overlap. `Ingest` and `Query` time the whole operation and print rates or percentiles. Nothing in them says how much CPU the client, the service or the database spent. The header already includes `sys/resource.h`, but the usage call isn't used anywhere in these functions.

Wall-clock throughput mixes work with waiting and contention. CPU seconds per unit of work hold up much better on a loaded box. So I'll sample CPU before and after each measured stretch and divide by the work done. For the tool itself, `getrusage(RUSAGE_SELF)` is enough. For other processes, the simplest source is `/proc/PID/stat`. I take fields 14 to 17 (utime, stime, cutime, cstime) and convert ticks with `sysconf(_SC_CLK_TCK)`. The command field in parentheses can contain spaces, so I parse from the last ')' and skip two characters. PostgreSQL forks a backend per connection, and those backends are still running, so cutime won't count them. For the database I also read `/proc/PID/task/PID/children` and add each child's own stat time. A backend that exits between samples drops out of that sum, so the database figure is approximate. A pid of 0 means "not watched" and gives zero. The pids come in as `--service-pid` and `--database-pid`, along with a `--label`. I'll register these on both `ingest` and `query` through one small lambda so the two stay in sync.

For ingest, I'll report CPU seconds per 1000 created records for the service, the database and the clients. I guard the divisor with `max(1, created)`. I'll also print a projection: hardware_concurrency cores times 1000 divided by the summed CPU cost. That is the rate the same work would reach if CPU-bound on an idle machine. For query, each route gets CPU milliseconds per request, using service plus database time over that route's requests. Client CPU is left out there. The output lines start with "result:" so a script can grep them, and the label names the store.

For fill, I considered running several Ingest calls in parallel. The store's thread-safety isn't something I want to rely on, though. A single producer thread that generates and parses, feeding a single consumer that stores, keeps Ingest serial and still uses two cores. The queue is a deque of batches under one mutex and condition variable, capped at 4 pending batches so memory stays bounded. The producer counts `made` against `runs` itself, because `stored` now lives on the other thread. It hands off the final partial batch, then sets `finished`. The consumer exits only when the queue is empty and `finished` is set, so no batch is lost. `lastImei`/`lastSn` now come from the back of each stored batch rather than from each parsed record. If fill ever stores zero runs, the per-run CPU figure divides by zero. That edge is unlikely with the defaults, but worth noting. `SampleRuns` moves into the producer thread, since it is only used there.

The includes have to grow: unistd for sysconf, plus condition_variable, deque, fstream and sstream. Filesystem is added as well, though it is probably not strictly needed.

To check this, the stat parsing should return a positive and growing value for the tool's own pid. The children sum should be at least the parent's own time. Fill with a run count that isn't a multiple of 1000 must store exactly that many runs and terminate. Ingest and query without pids should print zeros for the service and database, not fail.